Sending a command over the serial line always counts as successful today. Whether the COM port or Camera Link library actually sent the bytes is never checked. A stalled port, a short write or a shutdown mid-send looks the same as a clean send. The only sign is a later answer time-out. Each byte on a COM port may also wait a very long time, and Camera Link gets one fixed limit no matter how long the text is or how slow the baud rate. A write should fail when it cannot go out whole, within a time that fits its length and the line speed. A missing or unplugged port should still be left to the command layer's time-out.

Right now `CSerialChannel::Write` calls `ComPort().WriteBytes` with only the data and count, and throws away the result. In Camera Link mode it passes the channel's result back through `WithCameraLink` with a fixed `kCameraLinkWriteLimitMs` of 500 ms, then drops that too. It logs the text and returns true whatever happened. The only false return is for a mode that is neither COM port nor Camera Link. Below that, the COM port write lets each byte wait up to 20 s for room in the driver queue. So a stuck adapter can hold the caller for a very long time, and then reports nothing. The Camera Link session also takes a zero return code as success even when the library says it took fewer bytes.

What I want is a single time budget for the whole text, based on its length and `baudRate_`. I'll add `WriteLimitMs(bytes)`: twice the time on the wire at ten bit times per byte, rounded up, plus a 1000 ms margin for a busy adapter or the scheduler, plus 2 ms per byte. The per-byte part covers a USB adapter that only reports a byte as sent a frame later, because each byte leaves before the next is handed over. I do the sum in 64 bits and clamp it to `UINT32_MAX`. If the baud rate is zero or negative, I fall back to 9600 so the division always has a sane rate. Camera Link gets the larger of this limit and its existing 500 ms floor, so short texts keep at least the time they had before.

I also have to decide what counts as failure. I could make any non-sent byte an error. But a port that is not open, or whose adapter was pulled, has long been handled by the command layer noticing the missing answer, and I don't want to start reporting those as write errors. So on the COM path I only write when `IsOpen()` and not `Gone()`. A failed `WriteBytes` still counts as sent if the port turned out to be gone by the end. On the Camera Link path, a closed channel counts as sent. What fails is a stall past the limit, a short write, or a shutdown request on an open port. The COM port's `WriteBytes` now has to take the limit and stop at the first byte that cannot go out, and `Gone()` has to exist. The Camera Link session must compare the size it gets back against the count asked for.

For edge cases: an empty text sends nothing and returns true, which matches the old behaviour. The count passed down is clamped to `INT32_MAX` so the `int` cast cannot wrap. The limit still uses the full `size()`, and since that is only larger, it does no harm. The text is still logged after every attempt, as before.

Alongside this, the channel takes on `ReadWaiting`, which hands out bytes that have already arrived without waiting. The COM path goes to the port's own `ReadWaiting`, or returns 0 when there is no port. The Camera Link path goes through `WithCameraLink`, and other modes return 0. The header declarations for `Write`, `WriteLimitMs` and `ReadWaiting` change to match. Callers that ignored the return value of `Write` probably need a look to decide how to react to false.

Tests should pin down `WriteLimitMs`. At 9600 baud, 10 bytes should give 1000 + 21 + 20 = 1041, and a zero rate should behave like 9600. They should also cover these cases: a COM write that stalls returns false; a closed or unplugged port returns true; a Camera Link library reporting fewer bytes makes `Write` return false; and a short text on Camera Link still gets at least 500 ms.